If a song has every part at the element limit and I export it to MIDI, then import the file again with a chord handling other than Last, not all of the notes come back. The importer stops holding events too early. An export the app allows should read back whole with every chord handling, so a round trip loses no notes.

For the non-Last chord handlings, the importer's full() compares held_.size() against options_.maxElements directly. But held_ holds events, not elements. Every element the writer emits becomes a note-on and a note-off, and StartTrack pushes an empty mark into held_ for every track. So the event list reaches maxElements when only about half the allowed elements have been seen, and a legal full-size export gets cut short. The fix is to keep a count of the track marks in heldTracks_, bumping it in StartTrack and zeroing it wherever WriteHeldNotes clears held_. Then full() subtracts the marks and compares the rest against kMidiEventsPerElement times maxElements. I take that constant from smd_rules.h rather than writing 2, so the reader's bound follows the writer's rule.

Loosening the bound by a fixed slack would keep guessing wrong. Counting the marks exactly keeps the limit tight. I keep the appended_ check as it is. The test I want builds every user part at kMaxSmdPartNotes, exports it, and imports it with Last, Top and Spread. Each part should come back with kMaxSmdPartNotes of its note.